Two test files each carry their own copy of the helpers that fake a full disk and then free it: one as fixture methods, one as free functions. Future log tests need them too. Keep one shared copy so the copies cannot drift apart.

The LogHealthTest fixture defines MakeDiskFull and MakeDiskRoomy as member functions. MakeDiskFull removes the path and symlinks it to /dev/full, so every write fails with ENOSPC. MakeDiskRoomy removes the path and recreates an empty plain file. Another test file keeps identical free functions in its anonymous namespace. The logic is the same in both, so the duplication is pure upkeep cost. I'll move the pair into a shared test header, test_logs.h, include it here, and delete both local copies. The other file drops its copy and probably picks up the same header.

One detail matters. MakeDiskFull uses ASSERT_EQ, which only returns from a void function. That works for a free function, so the shared version stays void with that assertion. Any test that needs to stop after a failed symlink should still check HasFatalFailure. The fixture comment should now just say these logs can be made to fail as on a full disk. The includes for fstream and unistd may now be needed only by the header, and I still need to check that. No behaviour changes, so the existing tests staying green is the check.